Calling initialize a second time on a VST3 plugin that is already initialized is refused, but it still reloads the default preset. That silently wipes the user's parameter values. A repeated initialize should be refused and leave everything exactly as it was.

Today IPlugVST3::initialize runs its setup inside noThrow even when the component is already initialized. The duplicate call still comes back refused, and it adds no buses and no parameters: the count stays at 139 and there is one input audio bus. But it also resets to preset 0. So after the user sets kHiPass to normalized 1.0, the value falls back to 20.0. The work also runs inside the repeated call, so an injected failure there surfaces as kOutOfMemory instead of a plain refusal. The fix is to check isInitialized() at the very top and return kResultFalse before any context, bus, parameter or preset work begins. I prefer this to guarding only the preset reload, because nothing in a repeat call should run or be able to fail.

In the component test, the expected kHiPass value after the refused call becomes 400.0 (the user's value) instead of 20.0. The test still checks that terminate followed by initialize succeeds. The no-throw test changes so that a failing host setup during the second call yields kResultFalse. It should also check that the parameter count stays at 4 and the host still holds 1 reference.